On a held note the voice filter redoes its whole per-tick update every control tick. That covers the cutoff, the coefficient, the mode weights, the resonance and the pan and level gains. It does this even when nothing it reads has changed and its ramps have already reached their targets. Most ticks of a sustained note are like this, so the control rate spends time on work that produces identical results. The filter should skip that work when the result would be the same. Audio output must stay bit-identical, including on the first tick of a note and just after any parameter moves.

Right now CVoiceFilter::updateTick smooths the cutoff and then always runs the rest. It computes the cutoff frequency and keeps exp2 behind a cache of hzForCutoff and hzForKeyOffset. It clamps resonance, retargets the coefficient ramp, switches on modeValue, and aims both gain ramps from modulation.level and pan plus modulation.pan. beginModulation lives out of line in the source file and resets the sums from baseLevel. Nothing remembers whether the last run changed anything, so a settled note still pays for every retarget and gain computation.

I plan to split updateTick into the smoothing step and a private updateTargets, then add updateTickIfMoved. That function records the inputs of its last full run: smoothed cutoff, bend, note, sample-rate reciprocal, key tracking, base resonance, pan and mode. It returns early only if it is not the first tick, the caller says the modulation sums are unchanged, every recorded input matches bit for bit under sameBits, and the three ramps stood still after that run. The stand-still condition matters. The sample loop moves a ramp only by its increment, so a ramp that has stopped stays stopped, and giving it the same target again would change nothing. I record the inputs before updateTargets reads them, so a change that lands afterwards still shows up next tick. I use bit equality rather than ==, so NaN and signed zeros cannot cause a wrong skip. The smoothing itself has to keep running every tick, or the cutoff would never settle.

To let the caller know whether the sums moved, I move beginModulation inline and have it record startedLevel. basesMoved can then report whether baseLevel changed. Inside updateTargets I add finer guards that apply even on a full run. The coefficient is retargeted only on the first tick or when it would not keep k. The gains are skipped when level and pan sum match the last aim and both gain ramps stand still. resetForNote must clear gainsAimed and targetsSettled so that a new note never reuses the previous note's state. The voice and COperator get matching treatment elsewhere.

Tests should render long held notes through both paths and compare the output bit for bit. They should cover a mid-note change to each of cutoff, resonance, pan, level, mode and key tracking, plus pitch-bend moves and a retrigger, so that every condition that should force a full update is exercised.